The measurement result data tests leave two behaviours unpinned. After a graph line is removed, nothing checks that the lines behind it keep their own channels when one of them is switched to another item and re-read. The single-channel view test also stores only one row for scan 4. Both gaps should be covered so a regression in either place fails a test.

In SwitchingLimitsMatchesAFreshLoad the test removes a line and then checks each remaining line against lines[i < 1 ? i : i + 1]. That shows the shift is right at that moment. It never switches one of the shifted lines to a new item. If the graph looked up a line's channel by its old position, or lost the channel when lines move up, a re-read would return the wrong channel's values and no test would notice. I want to call SetDataItemMeasItem(eMeasItem_DemodLock, 3, true) on a line behind the removed one and expect the values of lines[5], which is Ch1's data. That checks the re-read follows the line's own channel and not its current index. I place it before the existing BERBeforeRS switch on line 0 so that check still runs as before.

In SingleChannelViewShowsDisplayTexts I store a second row for scan 4. Its fields are "4", "0", "0", "2", and "dBu text" in the last place, so the fixture holds more than the single 41 / 17 row. CMeasurementResultSingleChannelData for scan 4 should then report one more measurement, so the expected GetMeasCount moves from 4 to 5. I'm probably also right that the view logic needs no change for this, but if the count comes out wrong the test will show it. The other assertions, on eMeasItem_None's position and the 3.0 power limit offset, stay untouched.